The error-notes tests check more than their own behaviour. The save test also pins the version and release-date strings. The close test pins the icon and the default title of the "save now?" question. Those details belong elsewhere and break these tests for unrelated reasons. Trim the tests so they check only saving, replacing and asking on close.

Right now FirstSaveCreatesTheFileAndEverySaveReplacesIt ends with two unrelated assertions on ErrorNotesVersionText and ErrorNotesReleaseText, which hard-code a version number and a release date. Any version bump would fail a test about file saving. In ClosingAsksOnlyAboutChangedText the unsaved-text prompt is checked for its text, its YesNoCancel buttons, its Question icon and kDefaultTitle. The icon and title are presentation details, and the same sort of checks are being dropped from the other test files in this pass. So I remove those two lines and keep the text and buttons, because those decide what the user can answer.

I am not moving the version assertions into a dedicated test here. Whether they deserve one elsewhere still needs a look. The rest of both tests stays as it is: the file content "ok\r\n", the empty message list after a save, the unchanged "old\r\n" after a cancelled close, and the no-write-on-close case that follows. Those are what these tests should pin down.